The window-cancel test leaves every window with up to two tries at the way out, stopping early once the dialog is hidden. A window that should close on the first cancel but stays open gets a silent second try, and a wizard step that closes too early is never reported. Each case should state how many times its way out must be taken, and the test should fail when the window closes before that.

Right now the parameterised test in WindowCancel loops with `tries < 2 && dialog.isVisible()`, so every case is allowed two goes at Cancel or whatever the leave mode is. The reason is the start window wizard: its step first goes back to its first page and only closes on the second cancel. Because the condition also checks visibility, a plain dialog that wrongly survives its first cancel gets a second one and still passes. The wizard closing after one cancel also passes, since the loop just stops. So the test cannot tell either mistake apart from correct behaviour.

I want the count to belong to each case. I'll add `waysOut` to the Window struct with a default of 1, so the existing entries stay as they are and only CardSizeOfTheStartWindow and StartWindow set 2. The loop then runs exactly `waysOut` times. At the start of each pass it will EXPECT_TRUE that the dialog is still visible, with a message giving the expected count. That catches a window closing too early. Visibility after the last pass is probably checked already by the code after the loop, but I still need to look at that. I'll also cut the comment's wizard remark, because the count now explains it.